The helpers that let our Qt windows use X11 (every-desktop, skip-taskbar, raise, stacking, blur, compositing state, following a window's destruction) find the backend's window service through a process-wide global. The service sets it when it is built and clears it when it is destroyed. This hidden coupling makes it unclear which backend a window talks to, and it cannot be replaced in tests. The service should instead be handed explicitly from the platform through the application model to each caller. On other display servers, or without an X server, the helpers should keep failing quietly.

Right now each x11 helper calls a file-local `service()`. That function asks qApp for the QX11Application native interface and reads `tovra_linux::x11::own_window_service()`. It then calls `use_toolkit` with Qt's connection on the result, or returns null if either lookup is missing. `own_window_service()` just returns a static `current` pointer. The `OwnWindowService` constructor sets that pointer and its destructor clears it. So every caller silently depends on whichever service was built last, and the helpers cannot be pointed at anything else.

I want to pass the service in explicitly. `LinuxPlatform` gains a virtual `own_window_service()` that returns null by default, and `X11Platform` overrides it. That override is just its old `own_windows()` under a new name. The `Model` carries an `x11::OwnWindows` value, and every helper takes `const OwnWindows&` and calls its `service()`. The compositing helpers (`compositing_now`, `watch_compositing`, `unwatch_compositing`) get the same treatment, and the global accessor and the `current` pointer are deleted. I could keep the global and only add an override path. That would leave two sources of truth, so I am dropping it. The `use_toolkit(connection)` call that the old `service()` made probably now belongs inside `OwnWindows` or wherever it is built, and I need to check it still happens before the first request.

Edge cases stay as they are. An empty `OwnWindows` or a null service makes each helper return false, or 0 for the watch id. `native_of` still returns 0 for a window without a handle. `stack_below` still returns false early when there is no service. `available()` keeps checking only the Qt native interface. Callers such as `PanelWindows` (`request_window`, `follow_destruction`) now pass `model_.own_windows`. Any other call site of these helpers needs the same change, or it will not compile.

For tests, I want to pin down three things. Every helper returns false, and `watch_compositing` returns 0, when given an empty `OwnWindows`. `X11Platform::own_window_service()` returns null when no backend is open. Destroying the service no longer touches any shared state.